The in-process FSUIPC client can end up connected to a server window that another process published. That server cannot work on a request area that lives in our memory. Connecting should fail with "no FS" unless the server runs in this process. Callers also need a way to queue a read and learn afterwards whether an exchange actually delivered its answer, for both the in-process and IPC transports.

Today InProcConnect looks up the server with os_find_window(kServerClass). That searches this process first and then windows other processes published. Message 0x47F carries the area's address in lparam, and that address means nothing in another process. So a published foreign window is never a server we can use, and probing one can also wait on a process that never answers. Filtering the result of os_find_window afterwards would still pay that probe. The os layer now offers os_find_window_in_process, and I use it instead: this process only, 0 if there is none, which maps straight to kResultNoFs. The header comment at the top of the file should say the server has to live in this process.

For the read flag, fsuipc::queue_read gains an overload that takes a bool* answered. It clears the flag when the read is queued, and deliver_answers sets it. I add a thin InProcQueueReadAnswered, mirroring IpcQueueReadAnswered, and declare it in the header. A test should pin down three things. With only a foreign published window, connect reports NoFs. The flag stays false until an exchange runs and is true after it. A null answered pointer behaves like the plain read.